The layout check of the running program only opens each ribbon and menu command and inspects its windows, then always closes the main window. That leaves the dialogs behind each screen's own buttons unchecked. It also means the screens cannot be opened a second time under another main-window size, such as maximised and then at its smallest. I want the helper to let a test press a screen's buttons, even on empty screens, without counting the expected warnings as failures. It should clean up whatever is open afterwards, and it should keep the program running when asked.

Today `everyCommandsWindows` triggers every command except the F12 change of user. It hands the resulting subwindows to `check`, closes exactly the windows it listed before calling `check`, and finally closes `FrmMain`. `RecordingDialogs` turns every warning or error into a failure tagged with the current context. If a check presses a screen's buttons, two problems follow. Pressing buttons on an empty screen legitimately raises warnings, which now show up as failures. Any window opened by a button is left open until the next command's loop, because the loop walks the stale list. Closing the main window unconditionally also prevents a second pass with a different window size.

I add a `tolerant` flag to `RecordingDialogs` that `record` honours by returning early. The test turns it on around the button presses and off again. I prefer this to a separate dialog service, because the existing `dialogs()` instance is what the program already uses. `everyCommandsWindows` gains a `close` parameter, defaulting to true, so existing callers keep their behaviour. It also gains a `beforeEach` callback that runs before each trigger, probably to reset `tolerant` or the window size. The cleanup loop must iterate `area->subWindowList()` after `check`, not the captured list, since `check` may have closed some windows and opened others.

Edge cases: a `beforeEach` that is empty must be skipped. A tolerant flag left on would hide real failures, so the caller needs to reset it, and `beforeEach` is a natural place for that. A test should show three things. A maximised pass with button presses records no spurious warnings. A second pass at the smallest size still finds the program open. No subwindows remain after each command.